The version check cannot bound an answer that never ends. A server that keeps sending header lines, or sends a body a few bytes at a time, can keep the request alive and growing, because only the body is capped by size. The check should give up within a fixed total time and size, count the header as well as the body, and leave no connection open afterwards.

Today Get_Text promises the body of a 2xx answer of at most limit bytes, or empty on an error, a redirect, a time-out after timeoutMs, or a longer body. Its connection manager is a child of owner, made at the first request. Nothing caps the status and header lines, so a header that never ends is never cut off by the body limit. The time-out probably counts from the last progress rather than from the start, so a trickled answer is never cut off either. I can't bound the header by aborting from a progress callback, since the header is probably taken in whole before any of those callbacks fire. So I'll read the answer myself, for http only. I'll count every byte of the status line, header lines and body against a new answerLimit, stop at a fixed deadline of timeoutMs, and close the connection as soon as the answer ends.

Reading the answer myself means parsing it myself. I have to handle chunked bodies with chunk extensions, a chunk longer than bodyLimit, lines that end in LF alone, a body that ends when the connection closes, and a body cut short of its Content-Length, which must give empty. The signature gets answerLimit ahead of bodyLimit, and TVersion_Check passes Version_Answer_Limit. The test server gains endless header and body modes, sent as a flood or as a trickle, and it counts how many connections the client closed. The tests should pin down four cases: a flooded header, a flooded body, a trickled header and a trickled body. Each one must end as false, with the connection closed by the client and the bytes sent and CPU time kept bounded.